The Spanish word "Clave" means both a key entry and a password, and the English and German catalogues need to translate it differently depending on where it appears. Today a catalogue entry with a context cannot be asked for by that context. Worse, it leaks into ordinary lookups: a text that exists only with a context gets translated wherever it appears without one. I want translators to be able to mark a meaning with a context. A caption that names that context should get that translation. Every plain caption should ignore context entries entirely, including when line breaks differ.

Right now the parser keeps a single index from msgid to entry position. A context entry goes into that index when its msgid is not there yet, and a later plain entry with the same msgid replaces it. So if only a context entry exists, as with "Solo aquí" under "contraseña", a plain Find returns it and the text is translated everywhere. There is also no call that takes a context, so the two meanings of "Clave" cannot both be served. The line-break tolerant fallback table is built from every usable entry, context or not, so it leaks the same way.

I'll give context entries their own index. The key will be the context and the msgid joined by an EOT character, which cannot appear in either part. Plain entries go only into the existing index. Keeping the single index and adding a priority rule would still let a context-only text reach plain lookups, and that is exactly the bug. FindCtx with an empty context just defers to Find. The normalised fallback will skip entries that have a msgctxt. On top of this, TranslateTRCtx runs the back-mapping hook and tries the exact msgid, then the lookup form. It returns msgstr only when OvItemPoTraducible accepts the entry, and otherwise falls back to TranslateTR.

There are edge cases to settle. An unknown context should still show the plain translation, so "otro"/"Clave" gives "Entry". A fuzzy context entry must not translate, and since it then falls back to plain, "Borrosa" stays as it is. An empty text, or a null or empty context, goes straight to TranslateTR. With the back-map installed, the idempotence property should still hold.

The parser test should pin down the lookups directly: FindCtx with the right context, with an empty one and with a wrong one. It should also check that plain Find no longer sees a context-only msgid. A table through TranslateTR and TranslateTRCtx should then cover the fallbacks: the trailing-newline variant of a context-only text, a fuzzy entry and an empty string. The caption helpers and the real catalogues also need contexted entries for "Clave" and "Nueva clave", and that is probably tested in the forms suite.